When a huge interval is configured (for example the largest value a setting allows), waiting on the running flag returns immediately instead of sleeping. Any loop that relies on that wait then spins without pause. Very long timeouts should wait a long time and still wake promptly when stop is requested.

Right now `wait_for` hands `timeout` directly to the condition variable's `wait_for` together with the stop predicate. The standard library turns that into a deadline on the monotonic clock, now plus timeout. When the timeout is something like `nanoseconds::max()`, the sum overflows. The deadline wraps into the past, so the wait returns at once and the caller loops and spins. The fix is to cap the timeout at a century (24 * 365 * 100 hours). That is far longer than any real interval, and it is small enough that now plus the cap stays representable. Timeouts at or below the cap are passed through unchanged. I keep the predicate in a named lambda so both branches share it.

Clamping inside `wait_for` is better than clamping each interval where settings are parsed. Every caller, including the monitor's rescan wait, gets the fix in one place. Comparing `timeout > kLongest` across different duration types is fine with std::chrono's common types. The return value is still `running.load()`, so a capped wait behaves the same to callers. The existing test that stops the flag from another thread should loop over both 60s and `nanoseconds::max()`. For each, it should assert that the wait returns false and wakes well under 30s.